In the Bonati result panel, the computed date ends in "GMT", and the glyph font draws those letters as astrological symbols, so the date becomes unreadable. The date and column-head labels should show as plain text, while the position rows below should keep the glyph font.

Today TZ_BonatiForm builds a grid of result labels, two columns and five rows. Every one of them gets the glyph font, even the date in row 0 and the column heads in row 1. Because the glyph font maps ordinary letters to symbols, the "GMT" suffix of the date no longer reads as text. My fix is to choose the font by row: rows 0 and 1 get an Arial 11-point font, and rows from 2 down keep the glyph font. I could instead re-font particular labels wherever text is written into them. Setting the font once at construction is simpler, because the text of each row is always of one kind.

For the test, the existing Hamburg rectify test already checks the date text in Result_Label(0, 0). It should also assert that this label's font family is not "Sigilla v.3.0" and that Result_Label(0, 2) does use it. That way both sides of the row boundary are pinned.